The program's icon is stored as an icon file, but the only image decoding we have handles uncompressed Windows bitmap files and produces plain RGB. There is no way to get the icon's pixels, and certainly not its transparency, so the disc-with-a-hole shape cannot be shown properly. I want a portable decoder for icon files alongside the bitmap one. It should produce the first picture as RGBA, with pixels transparent wherever the icon's mask says so. Like the bitmap decoder, it should give an empty image for anything unsupported or malformed, and it must never read past the input.

Today `DecodeBmp` takes a complete bitmap file with its 14-byte file header. It handles the usual depths, bottom-up or top-down, without compression, and fills an `RgbImage` with three bytes per pixel, rows top to bottom. The struct has no notion of an alpha channel. It carries only width, height and pixel bytes, and emptiness signals failure. That is enough for the start bitmaps, but an icon differs in three ways. It begins with a directory (reserved word, type, count, then a 16-byte entry giving size and offset) instead of a file header. The embedded info header stores twice the picture's height, because colour rows are followed by a 1-bit AND mask. And the mask is the only place the transparency lives.

I want to give `RgbImage` a `Channels` field that defaults to 3, with pixels stored as `Channels` bytes each. That way `DecodeBmp` and every existing user keep their meaning untouched. A separate RGBA struct would force callers to branch on type; a field lets them branch on a value. Icons then come back with 4 channels. I intend to reuse the bitmap pixel path for the colour rows rather than write a second palette and row decoder. The icon-specific work is parsing the directory, halving the stored height, and reading the mask to set alpha to 0 or 255. I won't zero the colour of masked pixels. The tests expect the palette colour to remain with alpha 0, for example "0,255,0,0" at the top middle.

Edge cases need deliberate answers. The type word must be 1, so a cursor file (type 2) is refused. The picture's offset plus size must lie inside the data. An odd stored height cannot be split into colour and mask halves, so it is refused. Compression stays unsupported, as in the bitmap decoder. A file cut off after the directory, or partway through the picture, must come back empty. A missing mask is a judgement call. I will accept a picture whose colour rows are present but whose mask rows are absent, and treat every pixel as opaque. Mask rows are 1 bit per pixel, padded to four bytes, and stored bottom-up like the colour rows, so the row flip has to apply to them as well.

Beyond the header comment and declaration, the implementation file needs the new function. Any consumer that reads `Pixels` assuming three bytes per pixel probably needs a look, so that it respects `Channels` before icons reach it.

The tests should build a tiny icon by wrapping the existing `Bitmap()` helper. They strip its file header and prepend a one-entry directory with offset 22, using a 3 × 2 picture at 8 bits whose header height is 4. The mask should mark one pixel in each row, so the tests show that mask rows are read bottom-first and that bit order runs from the most significant bit. They should check every pixel's "r,g,b,a" string and the 4 channels. A second image, with the mask bytes left off, should decode fully opaque. Malformed cases cover empty input, the directory alone, a 40-byte truncation, a cursor type, an offset byte forced to 0xFF, a stored height of 3, and a compressed picture. Each should produce an empty image.

Finally, a test against the real `assets/start.ico` shows that the decoder handles a genuine file. It expects 32 × 32, with the corner and the centre transparent and points on the ring opaque.